The timeshift switch is not kept in Preferences.xml. Only the minutes and the disk cap are written, so whether timeshift is on is lost on restart. The switch should be saved alongside the other timeshift values and come back after a restart.

Today the preferences writer emits the Timeshift element with only minutes and diskCapMiB. The on/off choice is probably held in memory only, or inferred from elsewhere, so a restart cannot tell what the viewer chose. Separately, the test already checks that Settings.xml carries no Timeshift entry. I want the switch stored as an on attribute with yes/no values, placed first on the same element. That keeps all timeshift state in one place in Preferences.xml and avoids a new element or a second file.

The reader needs a look too. It should accept on="yes" and a file written before the attribute existed. What a missing attribute means still has to be decided, and an old file should still load. The test pins the exact serialized line, with indentation, attribute order and CRLF. It also keeps checking that Settings.xml stays free of Timeshift, then restarts and confirms the values survive.